Each CSV log reader (Alfano, AiM, TrackAddict, RaceChrono) carries its own hand-written loop that maps header names to column indices. Each also has its own copy of the speed-unit conversion. The copies are nearly identical but drift apart: TrackAddict folds unit detection into header matching, and AiM and RaceChrono each define their own unit table. I want every reader to describe only which header spellings it accepts, with header matching and unit handling shared. That keeps the readers consistent and makes adding a spelling or a unit a one-line change.

In the Alfano reader, `columnsOf` loops over the header and normalises each name with `columnKey`. It compares the result against a chain of literal keys ("lap", "timelap", "absolutetime", "lat", "lon", "speedgps", "gfx", "gfy"). A small `take` lambda records the index only if that column is still unset, so the first matching header wins. The AiM and TrackAddict readers repeat the same loop with their own keys. TrackAddict also works out a speed factor inside the loop. That repetition is what I want gone.

The plan is a shared generic `columnsOf(fields, spellings)` plus a `Spelling<Columns>` that pairs a key with a pointer to an optional member. Each reader then keeps only a constexpr table. A table covers the aliases the old code expressed with `||`: each alias becomes its own row pointing at the same member. A plain table is better than a per-reader lambda because there is nothing left to get wrong. The shared function must keep the first-match-wins rule from `take`, since repeated headers can occur.

For Alfano nothing else changes: `recognisesAlfano` and `readAlfano` just call the shared version. Elsewhere, unit conversion moves into a shared `metresPerSecondIn`, and callers fall back to 1.0 when it returns no value. TrackAddict's speed-factor logic moves out of header matching into a small helper that reads the unit from the chosen column's name. Tests should pin down three things: Alfano header detection still requires lat and lon, a duplicated column keeps the first index, and TrackAddict "KPH", "MPH" and "Speed (Km/h)" headers still scale correctly.